The test about refusing components whose parent cannot hold their kind also checks that a valid mixed scene loads cleanly. That success check muddies a test meant only for refusals. Keep this test about refusals alone, so a failure clearly points at refusal handling.

The test ComponentsOfAKindTheirParentCannotHoldAreRefused builds several bad layouts, such as a TGLCadencer placed under GLScene1. It checks each against the exact refusal message. At its end it also reads "SceneOfAll" into a fresh TWindowHost. That layout holds a TcyGauge, a TGLCadencer, and a TGLScene with nested TGLCube children, and the check expects ReadFailure to return an empty QString. That is an acceptance case inside a refusal test. If the loader wrongly rejects a good layout, the failure is reported under a name about refusals, which misleads whoever reads it.

I am dropping that final block and its sceneWindow host and leaving the refusal checks as they are. Before I do, I still need to check whether another test already loads a mixed scene with nested scene objects and expects no failure. If none does, the SceneOfAll case should live in its own test about accepted layouts, so that nesting allowed kinds stays covered.